Building each frame's picture from its layers is slower than it should be. Today the composed background is copied in, and then every other layer is OR-ed over the whole picture in a separate pass. That reads and writes the full frame again for every layer. We want the same picture built with each layer read once and the frame written once, so that compositing gets close to the cost of plain copying.

The frame is built with a copyAll of the base followed by an orCombine for each overlay. Each orCombine streams the entire destination through memory again. With eight layers, the picture is read and written about eight times, and the benchmark's memcpy floor shows how much bandwidth that wastes. A better orCombine cannot fix this, because the cost comes from the layer-at-a-time structure. So I will work a row at a time instead: memcpy the base row into dst, then OR each overlay's row into it while the row stays in cache. This is the same picture as the current sequence. Marking the row pointers __restrict lets the inner loop vectorise.

For edge cases, each layer contributes only where it overlaps dst, clipped on both width and height. Null overlays are skipped, and so are empty bitmaps or bitmaps whose px is shorter than w×h. An input that aliases dst is rejected, because the row copy would corrupt it. If dst itself is unusable, nothing happens. Tests should compare the output against copyAll plus orCombine on layers of mixed sizes, including null and undersized overlays. I will keep the old path as a benchmark alongside the one-pass version.